When no programming cable is found, the port dialog says only that no parallel ports were found and that the simulator can be used. It gives no hint for USB (FTDI) or GPIO cables, or for what each kind of cable needs to work. In training mode, the dialog says nothing about the simulated cable, and the user cannot tell whether choosing it will overwrite the stored real port. The dialog should explain how to connect each kind of cable and how to work without one. Paths and commands in that text must never break across lines. In training mode it should name the simulated cable, its chip and the open model, and make clear that this choice is not stored.

Today TfrmSelectPort fills its list from hardware::ListPorts, collects hardware::PortProblems into a label, and adds one of two short hints when the list is empty. kNoPortSimulatorHint is used when the port layer said nothing, and kWithoutPortSimulatorHint when it did. Both hints speak only of parallel ports and `vertanum --simulator`. Layout is absolute: the combo box sits at a fixed offset, the OK and Cancel buttons sit at a fixed y, and the width comes from the bold caption. The existing test checks that the list is empty, that the hint names the simulator, that "/dev/parport" appears exactly when ppdev is bound, and that the label is shown and ends inside the dialog.

The real gap is the wording. The program can drive parallel, FTDI USB and GPIO cables, but the empty dialog suggests only one of them exists. I am replacing both hints with a single text, kNoCableHowTo. It covers each kind of cable with its requirement: /dev/parport* with the ppdev module and the lp group, libftdi1 and a udev rule, libgpiod with /dev/gpiochip* and cables.conf. It also points to section 8 of the manual and still ends with `vertanum --simulator`. Because the text now always contains /dev/parport*, that path no longer tells whether the port layer spoke. The test should instead look for "modprobe ppdev", which is probably in ppdev's own problem message, and expect it only when ppdev is bound.

The longer text breaks the fixed geometry. I am moving placement into a LayOut step: list on top, notes under it, buttons under the notes. The height follows the label's heightForWidth instead of constants, and the caption-based width rule still has to hold. A test should pin that the note's top is below the combo box, its bottom is above OK, Cancel lies inside the dialog's rect, and the note is at least as tall as its own heightForWidth.

With word wrap, Qt happily breaks after "/" or "-", which would split "/dev/parport*" or "--simulator" across lines. I considered widening the dialog until nothing wraps, but that fails for translations and other fonts. A helper, KeepPathsWhole, fits better: it inserts U+2060 word joiners and turns the space in commands into a non-breaking space. The test should strip those marks to read the text, check that round-tripping changes nothing readable, and lay the text out with QTextLayout at many widths. At each width, every path and command should appear whole on some line, including /proc/sys/dev/parport from the ppdev message.

For training mode I am adding ShowSimulatedCable(chip, model) and SimulatedCableText. When no document is open, the chip is empty and the text says the socket is empty until a document is opened. Once a КРВ document is open, the text names AT90LS4433 and «КРВ» and says the choice is not stored. Accept must skip the PortSettings writes when simulated_ is set. The desktop window's LPTSetting path still needs a look to make sure it calls this in simulator mode.

The training-mode test should store LPT 2 and key "ftdi:A1" first, then open the dialog before and after devOpen and press OK each time. It should check that both choices are "Порт 0378H" and that LptPortNumber is 1 for the run, while the stored port and key stay untouched. It should also clear Modified so that teardown does not prompt.